When a template file gives a channel count of 0 or below, loading quietly turns it into a template that uses one channel. A template with no section in the file also gets one channel. Such templates should use no channel, and their count should survive a load and a save unchanged, so files are not altered behind the user's back.

Today `LoadFromIni` passes the file's `Count` to `SetKanalzahl`, which clamps it to 1..99 and stores it less one in `Letzter`. A count of 0 or a negative one therefore comes out as one used channel. A template without a section never calls the setter and keeps the default `Letzter` of 0, which also means one channel. I don't want to loosen `SetKanalzahl` itself. Callers that set the count interactively should keep the 1..99 limit. Instead I'll add a separate setter for file values. It caps counts above 99 at 99 and otherwise stores the count less one. `SetKanalzahl` then clamps and hands over to it.

The edge case is `INT_MIN`: `n - 1` would overflow there, so I keep `INT_MIN` itself. `Letzter + 1` then stays in range, and it comes back one higher. Negative `Letzter` leaves the channel-making loop idle, and the loader's `n <= Kanalzahl()` loop runs zero times. I'll set 0 before the section check so section-less templates use no channel. The save path probably writes `Kanalzahl()`, but it needs a look. Tests should pin 0, -5, 100 and `INT_MIN` through load and save, plus a missing section.